Several test sources no longer match the project's formatter settings. In the argument-reading tests, many expected-error lines run past the column limit. Elsewhere, lines are wrapped more tightly than the formatter wants. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated work and makes any formatting check fail. The test sources should match what the formatter produces, so that formatting them again changes nothing. No test's meaning, expected text or behaviour may change.

The parameterized error table in the argument tests pairs each reader and key with an expected message. Many of its ErrorCase entries sit on one line: the case name, the reader, the key, and a PREFIX("…") macro followed by a long literal, all together. A fair number of these exceed the column limit. Some neighbouring entries already break before the PREFIX argument, so the table is inconsistent with itself. Three other spots have the same overlong layout: the FoundStringsAreQuotedAndEscaped expectation, the NUL-index cases in CStringsRefuseNulWhereverItIs, and the final absent-key check in that test. Other test files have the opposite problem. Short calls, vector literals and one-line helpers such as readU16le are split across lines even though they fit within the limit. The formatter joins those.

Nothing is broken at runtime. The cause is simply that these files drift from the formatter's output. I want the sources to be a fixed point of the formatter. Anyone who formats a file they touch should then get only their own changes, not a reflow of the whole table.

One option is to hand-wrap the long messages by splitting them into adjacent string literals, as the resource table test already does for its "close some with resource/close" messages. Another is to fence the tables with format-off comments. I would rather take the formatter's output as it is. Hand splits still have to survive the next formatting run, and fencing spreads exemptions that someone has to maintain. The results look a little odd in places. For the NUL cases, the formatter breaks inside the PREFIX( … ) call and leaves the literal hanging after it. The FoundStrings literal stays over the limit, because the formatter will not split a string literal. I accept both, because re-running the formatter leaves them alone.

The edge case I care about is that meaning survives the reflow. The ErrorCase entries rely on the PREFIX macro expansion being concatenated with the adjacent literal. Moving that literal to a new line, or putting a line break inside the macro's parentheses, does not change the concatenated string. The literals themselves must stay byte for byte the same. That includes the escaped quotes, the \xff input and the \xef\xbf\xbd replacement bytes in the quoting test, because the reader's message reproduces those exactly. The order of cases in the table should also stay as it is, so that parameter indices in test names do not shift.

The same pass applies to the other test files the formatter rewrites. These include the page-script ordering test, the ICO/ICNS directory tests, the resource table limits, the packaging icon list, the bridge script checks and the web data directory resolution cases. There the changes go the other way: lines get joined up to the limit, a stray blank line after the gtest include is dropped, and over-long vector and JSON expressions are re-broken. All of these are purely formatting changes.

No new test is needed. What has to hold is that the whole suite passes exactly as before, with the same expected strings and the same parameterized case list. It should also hold that formatting these files a second time produces no change. That second run is how I can tell the layout is actually settled and not merely close.